Loading a long list into the preview costs more than it should. Every preview entry carries padding that wastes memory, and every row keeps its own shared copy of its line's text, which adds atomic reference counting on each load. Loading should be leaner while the names list, tool tips and repeat numbers stay exactly as they are now.

LinePreview is built once per line. Today it holds the LineStatus, then the folder QString, then the int sameAsLine, then more strings. On a 64-bit build the small enum and the int each sit alone between pointer-sized members, so both get padded. Moving sameAsLine up beside status lets the two share one slot. By my count that takes the struct from 72 to 64 bytes, which I note in a comment. The danger is positional brace initialisation: valueRefusalOf builds a refused entry as {Refused, {}, 0, reason}, which depends on the old field order. I rewrite it with named assignments, and any other positional init of LinePreview still needs a look.

For the same reason PreviewRow should refer to its list line by index, not keep a copy of its text. Line rows leave text empty and rowText resolves it. That is why sameShape needs the lines each row set was built from, and why LoadedList keeps shownLines_: comparing the new rows against the current lines would hide a change to a line's wording. Tests should confirm that shown output and the repeat numbers are unchanged, resolving text through the lines.